When a result file cannot be set up because the instance name is too long, the warning shows the name cut to at most 200 bytes. That cut counts bytes only, so it can probably end partway through a multi-byte UTF-8 character and leave a broken sequence in the log. The warning should keep that 200-byte limit but always end on a whole character, so hosts and log viewers get valid text. The rest should not change: initialization still succeeds, one setup-failure message is logged, and no file is written.

The result sampling setup builds a file name from the instance name. When the name is too long for the file, it refuses at setup and logs "Result generation: Result file name of instance …... is too long", showing at most 200 bytes of the name. The cut is probably a plain byte count. For ASCII names that is fine. For a name of "a" followed by three-byte euro signs, though, the 200th byte is the lead byte of the 67th euro sign. A byte cut would leave that dangling lead byte in front of the "...". The same kind of byte-boundary cut is being made character-aware elsewhere in this work, for the instance name copy and for long log messages, so this warning should follow the same rule.

Rather than drop the name or escape its bytes, I will keep the existing limit and move back to the start of the character that would cross it. The name then shows as much of itself as fits and stays valid UTF-8. One "a" plus 66 euro signs is 199 bytes, so the shown prefix is name.substr(0, 1 + 3 * 66). Cases to keep in mind are a character that ends exactly at the limit, which should stay, and names made only of ASCII, which must keep showing the full 200 bytes as today. A name that does fit is already covered by the existing test for this refusal and should not change.

The new test will turn results on in a scratch directory, instantiate with that name and initialize, expecting fmiOK. It will check through me::count_exact that the exact message appears once, that kSetupFailed is counted once, and that the directory stays empty. While I am in this file I will also put braces around the one-line EXPECT_EQ ifs in the Ring test loop. That is only style and changes no behaviour.